The estimate command's validation messages are hard-coded English strings written inline in checkHallEvidence. The rest of the estimate output and its errors are moving to shared Japanese text. So a bad --games, --big, --reg or --gaps value still gets an English reason next to Japanese output. These reasons should come from the project's shared message texts, so the CLI speaks one language and the wording lives in one place.

Today checkHallEvidence returns English literals for six cases. These are games below 1, a negative BIG or REG count, BIG + REG above the games played, a gap list whose length does not match the release count, a gap below 1, and gaps that sum past the games. The length-mismatch message builds its text from e.releases() and e.gaps.size() by string concatenation. The other estimate code paths, such as estimateText and parseSettingPrior, are being moved onto texts:: constants and formatting helpers. This function is the last place in that flow with inline English.

I'll include texts/EstimateTexts.h and texts/Messages.h. The fixed messages become std::string copies of string_view constants, because the return type is std::optional<std::string>. The mismatch case calls a helper that takes both counts, so the numbers still appear in the message. The checks themselves, including the 64-bit sum for BIG + REG and for the gaps, and the order they run in, stay exactly as they are. Only the wording changes. The CLI test for bad inputs should match the new Japanese fragments for each case: "0以上" for negative counts, "BIGとREGの合計", "ゲーム数は、1以上", "ボーナス1回に1つずつ" and "合計は、ゲーム数以下". That way five of the six validation branches are pinned to their own messages and exit code 2.